A die whose formula starts with a repeat count such as "(x3)" should roll that many times, but today rolling it gives a single result. Each roll should count as its own roll: it advances the roll serial, appears in an open roll window, enters the dice ring and the game log, and is passed to the view. The texts should come back joined by ", " after the die's name. A count of zero or below should still roll once. A huge count should stop at what the ring holds, so early rolls are not pushed out before anyone sees them.

Right now RollDice checks that the die is defined and evaluates its formula once. It maps the value through ResultOf, records and shows that one roll, calls View().DiceRolled, and returns the text, with the name in front when asked. The die's repeat count, probably already read from the "(xN)" prefix into the DiceDef, is never looked at, so "(x3)5" rolls once. I want one roll's work in a helper, RollOnce, kept private to the file. It covers evaluating, recording, logging, placing the marker and notifying the view, and it returns the text or nothing when the evaluator throws. RollDice then loops over it. That is better than logging several values as one entry, because each roll must be its own serial, its own ring entry and its own view call.

The count is clamped to between 1 and kDiceLogSize. That way "(x0)" and "(x-2)" still roll once, and "(x1000)" stops at the ring size. An evaluator error stops the loop, and the rolls before it stand. If nothing rolled, the result is "". The view call lets events run, so the game may be gone between rolls. I recheck IsDefinedDie on each turn and read Dice[die].name afresh at the end rather than holding a DiceDef reference. The header comment has to describe the repeat behaviour.

The test should go through "(x3)", "(x1) " with a space, "(x0)", "(x-2)" and "(x1000)". For each it should check the joined text and the serial count, and that the shown list, the log entries, the view calls and the ring lines all match that count.